The SQL keyword highlighter is declared inside the SQL editor's header, so any other part of the admin shell that wants the same scheme-driven keyword colouring must pull in the whole editor. It should be available on its own, unchanged in behaviour, so other widgets can reuse it.

Right now SqlHighlighter, a QSyntaxHighlighter that colours each keyword group's words from a TSyntaxScheme without regard to case, is declared next to the SQL editor class in this header. That is why the header includes QSyntaxHighlighter. A second consumer probably wants the highlighter, maybe something that reads the scheme through the settings' store and program folder, which are being exposed now. Including the editor header just for the highlighter is heavy. So I am moving the declaration as-is into its own header under widgets, with its own QHash, QSyntaxHighlighter and QTextCharFormat includes.

This header then includes the new header rather than QSyntaxHighlighter directly, so the editor keeps its highlighter member as before. I still have to move the method definitions out of the editor's source file into a matching source file and add that to the build, which needs checking. I am not changing behaviour. A test should confirm that a scheme's keyword groups are still coloured case-insensitively, and that a group with no style falls back to bold blue.